Each fighter's art test file repeats checks that apply to every fighter rather than to that one. These are the hard-coded image and box-set counts, the portrait and object sprite postures, and the thirteen common hit, launch and lying poses. Whenever a fighter's art changes, these copies break one file at a time, and the same assertions drift apart between fighters. Dov's art test should keep only what is specific to Dov: its given box sets and the postures and reach of its moves' steps. The shared checks should live in one place that covers the whole roster.

Dov's art test now holds three kinds of check. The first walks the moves' steps and compares each box set's posture and reach. The second, CommonPosesShowTheHitLaunchAndLyingPictures, resets the Dovs, walks poses 0 to 12 through PoseSprite and PoseFrameBox, bounds both against Dov's counts, and compares each box set's posture with a fixed thirteen-entry table. The third, GivenSetsAndPortrait, checks that sets 0 and 323 carry their boxes. It then pins FighterImageCounts at 318, FighterFrameBoxCounts at 324, sprite 317 as the portrait and sprite 316 as an object.

The pose table is the same for Bex, Hox and Yol, and each of them also pins its own counts and portrait index. These checks are roster-wide invariants copied per fighter, so I'm removing the copies from all of them together. The other option is to keep them and touch each file whenever art changes, which is exactly the churn I want to stop. The roster-wide form that replaces them belongs elsewhere, and it still needs a look to confirm it really covers Dov's poses, portrait and counts. Otherwise this is just a loss of coverage.

In this file I delete the common-poses test and strip the count and portrait assertions from the given-sets test. I rename that test TheGivenSetsHoldTheirPushAndBodyBoxes, because that is now all it checks. The loop over ids 0 and 323 stays, and so does the move-step test. The header comment gets updated to drop the portrait and common poses. ResetDovs and the includes may now have fewer users, so I'll check nothing becomes unused. What Dov's file should still pin down is that sets 0 and 323 exist with push and body boxes, and that each move step has the right posture with reach only on active steps.